Every reading published to the MQTT broker currently waits a fixed 10 ms before it is written, even when it is the only one for a long while. The delay exists so that a fast line's readings go out together, about a dozen per write, instead of one packet each. On a slow or idle line, though, it only adds latency for nothing. A reading that arrives after a quiet spell should go out at once. On a busy line, writes to the broker should still happen at most once per 10 ms, with everything that arrived in between sent together.

Right now a publish only queues its message, because the client is put in threaded mode. gatherWrites then starts the single-shot m_gather timer, but only if that timer is not already running and the m_writable notifier is off. The timer always runs for the fixed kGatherMillis interval set in serve(). When it fires, the queue is presumably flushed through writeQueued, which corks the socket so the queued messages leave in as few segments as possible. That batches well under load. The catch is that the first message after silence pays the full 10 ms too, since the timer has no idea when the last write happened.

The fix is to rate-limit writes rather than delay each one. writeQueued will record m_lastWrite, a steady_clock time point, at the start of every flush. gatherWrites will measure how long ago that was. If it is at least kGatherTime, it starts the timer with zero. Otherwise it starts it with whatever remains of the window. A zero-interval single-shot still fires only when the event loop turns, so publishes queued in the same turn are still sent in one write. I keep the timer and don't write straight from gatherWrites, for three reasons. A direct write would lose that same-turn batching. The caller may not be on the serving thread. And the existing comment explains why the write notifier is not used: toggling it wakes the loop twice per reading. I turn the constant into a chrono duration so the arithmetic stays in typed units. I also drop the fixed setInterval in serve(), because every start now passes its own interval.

On edge cases: the remaining time is rounded up with ceil, so the timer never fires a fraction of a millisecond early and produces two writes inside one window. A default-constructed m_lastWrite sits at the clock's epoch, so the very first publish counts as after a quiet spell and goes immediately. Using steady_clock keeps wall-clock adjustments out of it. The early-return conditions (no timer yet, timer already running, writes already being watched) stay as they are. Outside this file, the header needs the chrono include, the new member, and an updated comment on gatherWrites. The comment next to mosquitto_threaded_set has to stop promising a fixed delay.

A test should check three things. A single publish after idle reaches the socket on the next loop turn, with no 10 ms wait. A steady burst produces writes spaced at least kGatherTime apart, each carrying everything queued since the previous write. A publish arriving partway through the window is held only for the rest of that window, not a full new one.